The report's command line takes an agency with --agencia, but nothing pins down how the code is read. It should match the window's agency field: a code of digits is zero-filled to four, a four-digit code is kept as given, and a code with other characters is left unfilled.

ParseRelatorio puts the --agencia value into r.Params.AgenciaCodigo, and a code longer than four is already refused by an earlier test. What nothing states is the accepted shape. Padding only when the code is all digits, and never touching something like "A1", is the window's rule. The command line has to agree with it, or the same agency would select different rows depending on where it was typed. "0871" must also stay exactly "0871" and not be re-padded or trimmed.

I will add a data-driven parser test with three rows: "7" becomes "0007", "0871" stays "0871", and "A1" stays "A1". Each row checks that Message is empty, that Status is Run, and the resulting AgenciaCodigo. Testing at the parser level keeps any failure local. Alongside it, a full program run with "--agencia 0871" under pt_BR.UTF-8 should print the same totals as the zero-filled "871" case: one BP-e, 105,50 contábil and base, and 12,66 ICMS.